The style-file export and import windows each declare the same set of controls (folder field, two style options, Search/OK/Cancel buttons, progress bar) and probably build them twice. This duplicated window layout should be shared, so the two dialogs cannot drift apart.

Today the export window header forward-declares QLineEdit, QProgressBar, QPushButton and QRadioButton. It holds raw pointers to each control: txtFolder_, opStyle_[2], cmdSearch_, cmdOk_, cmdCancel_ and progress_. The import window declares exactly the same members. Most likely the construction and layout code in both source files is a copy too. I want one controls struct from a shared window-layout header. Each dialog then holds a single controls_ member and builds it through the shared code. I prefer this over a common QDialog base class, because the two windows already differ: export overrides done() and showLeftOut, and import has render(). Composition keeps those differences out of the shared code.

Every use of txtFolder_, cmdOk_ and the other members in both .cpp files has to be rewritten against controls_, and the new header needs the Qt includes or forward declarations. I am also widening the done() comment: no way of closing the window is accepted while an export runs. I still need to check that the implementation really ignores close requests while busy. A test should confirm that both windows show the same controls in the same order, that the folder is still remembered on every close path, and that closing during an export is ignored.